Opening a large mailbox spends too much time and memory threading messages. Each of the three sorted lists (by sender name, by subject, by date) keeps its own ordered set of every message ever read, so each new message pays a full string-comparison tree insertion and a tree node per list. The hash maps used to match replies and subjects also grow one rehash at a time during a big first read. The first read of a whole spool should get noticeably cheaper, while the resulting order stays exactly the same: by key with unsigned byte comparison, then by arrival.

Today `CThreadIndex` holds one `std::set` per sorted list: `m_byName`, `m_bySubjectOrder` and `m_byDate`. Each set is ordered by `ByKey`, which compares the key strings as unsigned bytes and breaks ties by `m_number`. `Link` uses the set to find where a new record goes in the intrusive Next/Prev chain. Every record therefore costs a tree node in each of the three sets, plus a logarithmic number of full string comparisons. Many of those comparisons walk long shared prefixes, such as dates that share a leading part or subjects that start alike.

The tie-break carries no real information. A record is always numbered above every earlier one, so among equal keys the new record always goes after the last record with that key. The sets only need to answer two questions: which record was last for this key, and, if the key is new, which record was last for the next smaller key. I plan to keep one entry per distinct key in a `CSortedKeys` that maps the key to its last record. Its `Emplace` reports whether the key was new, the slot to update, and the value of the preceding key. A shared `Splice` does the pointer surgery after that record. If there is no preceding key, the record becomes the head. Mail repeats names and subjects heavily, so the index shrinks a lot.

The subject list can avoid a second copy. `m_bySubject` already maps each subject to its newest record, and by the ordering rule that is the last record with that subject in the sorted list. So `m_subjectKeys` stores `CMessageNode**` pointing into `m_bySubject`'s values. That works because `std::unordered_map` keeps references to its elements valid across rehashing. The key views still point into the records' own strings, which never change or move. `FindMatch` leaves the class declaration, so the matching logic in the source file needs a look when I rewrite `Insert`. The `<set>` and `<cstring>` includes go.

The hash maps should also stop rehashing repeatedly, so `Reserve(more)` reserves room in `m_byMessageId` and `m_bySubject`. `ReadSpool` can call it with a guess derived from the unread spool size. A high guess wastes a few bucket bytes per message, and a low one costs a rehash, so the guess only needs to be rough.

What the new index must get right is ordering over awkward bytes: empty keys, embedded zero bytes, bytes at or above 0x80 (which must sort after ASCII), and keys that share long prefixes and differ only past byte 16. It must also behave correctly when it grows large enough to split its internal blocks. I want a randomized test that drives it alongside a `std::map<std::string, int>` and checks, for every insertion, whether the key was new, which slot it got, and which value precedes it. The test should also assert that there are enough distinct keys to force splits. The existing `SortedListsKeepReadOrderForEqualKeys` test must still pass unchanged, because it pins the by-key-then-arrival order.